How a clone transfer ended is recorded in two places: a numeric result code and a separate outcome enum, plus a private no-echo flag. The GUI messages, the command-line exit status and its help text are each derived separately from that pair. Several distinct failures collapse into one generic code, so logs, tests and scripts cannot tell them apart, and adding a failure means editing several places that can drift. I want each failure named where it is detected. The user message, exit status, "partly written" warning and help text should all follow from that one status.

Today a sequence in TRadio36 reports its end through several channels. LastResult holds one of the TCloneResult integers (crSuccess, crError, crTimeout, crDeckRefused, crNoEcho, crBadData). Outcome holds a TTransferOutcome (Succeeded, Failed, Cancelled, PortProblem, Refused). A private noEcho_ flag carries one more fact. The steps mix return types: OpenRadioPort, SearchRadio, FetchRadioIdentity and CheckDeck return bool, while ReceiveExact, WriteMainMemory and CheckRadioIdentity return int32_t codes. The command-line tool keeps its own TExitCode enum and an ExitCodeOf function. That function switches on Outcome first and then on LastResult. It also has a hand-written kExitHelp string that has to match both.

This causes real ambiguity. "No model code answered" and "the model cannot be encoded" both end up as crError, so a test can only check the message text. Meanwhile "cancelled" exists only in the outcome enum. The rules for which failures warn that the radio may be partly written, and which still send the end frame, live in control flow rather than next to the failure they describe. Any new failure needs a new code, a case in ExitCodeOf, a help-text edit, and possibly a message change.

I'll replace both enums with one enum class, TCloneStatus, that names every ending. That includes NoRadio, HardwareChanged, EncodeFailed, DeckUnknown, DeckDeclined, BadIdentity and IdentityDeclined, plus the command-line-only FileProblem and AccessDenied. A constexpr table, kCloneStatuses, gives each status its read message, write message, exit code, whether a write that had begun may leave the radio partly written, whether the end frame is still sent, and its meaning for the help text. I could keep a switch in the CLI and another in Report. A table is better because a static_assert can check that each row sits at its enum value, so a reordered or missing row fails to compile. For that to work, the message constants must become inline constexpr in the header instead of extern definitions in the source file.

Some details need care. Exit codes are shared across statuses: NoRadio, HardwareChanged, EncodeFailed and DeckUnknown all return 1 with no help meaning of their own, and IdentityDeclined shares 14 with BadData and BadIdentity. The help builder, CloneExitStatusHelp, must therefore skip rows with a null meaning and merge the meanings under one number. It should produce something close to the old "4 port problem or no cable" and "14 incompatible data (also: the radio's identity is not valid)". NoEcho's message is a format string with %s for the port, so Report has to substitute PortLabel() for it. Cancelled, IdentityDeclined and the CLI-only rows have null messages, meaning nothing more is shown. Only Error and Timeout are marked as possibly partly written. Cancelled, DeckUnknown, DeckDeclined, BadIdentity and IdentityDeclined keep sending the end frame.

Other code has to follow. The steps return TCloneStatus. Fail takes a status. BeginSequence takes isRead so it can report a port failure itself. A new Settle treats a Cancel pressed at any point as the outcome before the port closes. EndSequence takes the status, and Report becomes public so the transfer window can use it. The CLI's ExitCode reduces to a table lookup, and its footer uses the generated help. The window code and any other readers of LastResult or Outcome still need a look.

Tests should check the exact status, not a bool. A search with no radio should end as NoRadio and still show "Read error". A missing echo should end as NoEcho, return quickly and send the end frame. A cancel during the search should end as Cancelled with no message and the end frame sent. ReceiveExact should return Timeout on silence. I'd also test that each status maps to its exit code and that the help string lists every exit code exactly once.